Search-result sets report their problems through their own status kind, while the registry store and other parts of the program have their own way of reporting. Messages for the window should use one shared status form, so a single display path handles them all consistently.

Right now CSearchResults::Tell records a text plus a SearchResultsStatusKind, in that order, into statuses_ while holding statusesLock_. TakeStatuses hands back a vector of SearchResultsStatus and clears the list. The general Status type in platform/core carries a StatusKind first and then the text. I want the results set to queue that type directly instead of keeping its own duplicate. That means Tell takes a StatusKind, keeps its Warning default, and builds each entry as {kind, text}, because the field order differs from the old struct. TakeStatuses, the member vector and the header include all change to Status as well. The allocation failure in Initialize, and the other Tell calls that pass an Error kind, switch to StatusKind::Error, and all but the one in ReadFolder fit on one line.

StatusKind also has an Ok value, which the old kind did not. The display code therefore has to treat Ok in IconOf and skip any entry whose tells() is false. Those other Tell callers and ShowResultsStatuses change in the same step. Tests should check that a queued error comes back out of TakeStatuses with the Error kind and the exact text, and that the default kind is still Warning.